Closing a project leaves its layers on the map. After Close Project, the stations, samples and other shapes of the project just closed still show. The map should be empty once the project is closed, so nothing looks as if it still belongs to an open project. The layer tree can keep its entries.

Right now TProjectCommands::CloseProjectExecute closes the project database, clears ProjectOpen and the current header's ProjectID, then brings the projects list to the front and updates the actions. It never touches ProjectMapForm, so the map keeps drawing the closed project's shapes. The fix is a call to ProjectMapForm->CloseLayers() right after the context is cleared and before the view switches. Putting the cleanup in the map form keeps the command unaware of how layers are stored. I want the tree entries to stay, so this is a layer close rather than a full reset of the form. I need to include ProjectMapForm.h here.

I probably need to check that CloseLayers copes with a map that never had a project shown. A test should open a project, check that MapControl is not empty, trigger CloseProject, and then expect ProjectOpen to be false and the map control to be empty.